When the identification window is opened from the graph, or switched back to "Direct to Graph", it sits on top and can cover the graph's title line. That line is where the identification label is written. Today the window's vertical position ignores where the graph window actually is, so the label can end up hidden behind it. The window should always leave the title label visible, wherever the graph window has been moved.

Right now FormCreate places the window at Graph.GraphWindowTop when it opens from the graph. ApplyLayout, when asked to move the window, puts it at 0 for the other-source layout and at the fixed kGraphTop (450) otherwise. Neither value is tied to where chart1's picture really is on screen. The window stays on top, so if the user drags the graph lower, the label drawn at the top of ChartImg1 ends up underneath it. I want one place that computes the "Direct to Graph" top, used both on creation and on re-layout. It maps the bottom of the title rows of ChartImg1 to global coordinates, adds a pixel, and keeps kGraphTop as a floor, so today's placement stays the same whenever the graph sits high. Without chart1 it falls back to kGraphTop.

I'll pick the title-line height of 24 as a margin. The label sits at (8, 4) in an 8-point font, so it probably ends well before that. The helper needs a declaration in the header next to OtherSource. A test should open the graph, turn on the "ID" checkbox, and move the graph to several tops: 0, 300 and 440, the last being near the floor. For each, it checks that the window's frame doesn't intersect the top strip of ChartImg1 and isn't above 450. It should check this again after switching the radio group away from "Direct to Graph" and back.